The emulated peripherals share a base class whose hooks mix different concerns. A single reset(bool) covers both a microcontroller reset and a fresh simulated world. next_event() does not say that it returns nanoseconds. Each timer works out its own kernel clock from pclk1/pclk2/hclk. IRQ numbers sit in some shared place instead of with the peripheral that raises them.

Move the general-purpose timer onto the reworked peripheral interface, like the I2C, USART and RCC models. It should keep its behaviour: same reset values, same update-event timing, same interrupt logic. The timer file should compile against the new interface.

Today Timer derives from Block. It overrides reset(bool) and ignores the flag, and its next_event() returns the pending wrap time. It reads name and base as plain members and raises its line through irq_set. TickNs derives the timer kernel clock on the spot. It picks pclk2 or pclk1 from apb2 and doubles it unless the APB clock equals hclk, which is the usual STM32 rule for prescaled APB buses. That rule belongs with the clock tree, not copied into each timer.

The wider rework has replaced Block with Peripheral. A chip reset (mcu_reset) is now kept apart from a world reset (world_reset), the event query is next_event_ns, the name and base are accessors, and irq_level sets the line. The I2C and USART models already move to this interface, and each declares its IRQ numbers locally: 31 and 32 for I2C1, 37 and 38 for the USARTs. So the timer must follow or it will not build.

For the timer, everything in reset is chip state: control registers, prescaler, auto-reload, counter base, the next event, and the IRQ line. It maps straight onto mcu_reset. The timer owns nothing that outlives a world, unlike the I2C bus devices or a USART's attached device, so I leave world_reset at whatever the base class does by default. I probably should confirm that the default is a no-op. For TickNs I call timer_clock_hz(apb2) rather than keep the local doubling. That leaves one place that knows the APB-prescaler rule, and the RCC side can check it against its own configuration. I keep the guard for a zero clock, which returns a 1 ns tick, so nothing divides by zero before clocks are set up. I also keep the (psc_active + 1) * 1e9 / clock formula unchanged. I add IRQ_TIM1_UP_TIM10 = 25 and IRQ_TIM3 = 29 locally, so the constructor calls further down can name them.

The findings messages have to switch to name() and base(). Their text should stay the same, because tests may match them. The off < 0x50 carve-out for capture/compare reads and writes stays too.

I still need to check that timer_clock_hz really does the ×1/×2 rule so the numbers match the old computation. A test should start TIM3 with a known PSC and ARR under a divided APB1, confirm the update interrupt fires at (ARR+1)·(PSC+1)/timer_clock, and confirm that a chip reset clears the registers and drops the IRQ line.